Two failure modes leave the serial terminal misbehaving. A stray regular file sitting at a COM port's device path, left behind by writing to an unplugged adapter's name, gets opened as if it were a port. And when the program reading our piped output exits, the console is not restored properly. Both should fail cleanly.

Right now open_exclusive resolves the port's path and opens it read/write, non-blocking. It then takes an exclusive flock and treats the result as the port. Nothing checks what kind of node it got. If someone wrote to the name of an adapter that was unplugged, a plain file now sits there, and we would happily "open" it and read or write the file. The check I want is isatty on the fd before locking. That rejects both the plain file and any other non-terminal node, and it closes the fd and returns -1 the same way a lock failure does. A test should put a regular file at the port path and confirm the open fails.

In plat_console_init, the fatal-signal list covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. When output is piped (kestrel | tee) and the reader goes away, SIGPIPE kills the process without on_fatal_signal ever running. That probably leaves the tty in raw mode. Adding SIGPIPE to the same handler list fixes that. A test should close the reader end and check that the terminal settings come back.